Desktop launchers that the installer makes are trusted only by running gio when it is present. A failure is never noticed, and desktops that check the mark against the launcher's contents are not served. The trust step should report whether it worked. A failure should be logged as a warning and should not fail the installation, since the launcher still starts after asking.

Today IDesktopShell::TrustLauncher returns nothing. CXdgDesktopShell starts gio to set metadata::trusted, kills it after five seconds, and ignores the result. CInstallEngine::CreateShortcuts calls it and counts the shortcut whatever happens. I want the interface to return bool with an optional error string. The XDG shell should hand the work to a dedicated launcher-trust helper that writes the GVfs metadata. The engine should log "The desktop launcher will ask before it starts:" with the reason, and still count the desktop link, because an untrusted launcher works after a question. Failing the install over this would be wrong.

The test fake has to follow the new signature. XFCE's mark is probably a checksum of the launcher's bytes, so the fake records the file's contents at the moment of trust. That lets the install test check that trust comes after the final write. A settable trustFailure on the fake plays a session without GVfs. The new untrustedLauncherStillCounts test sets it, expects the warning, expects two shortcuts, and checks that the link is executable. init() clears both new fields.